When a chart ring is set to a moment the ephemeris file does not cover (before its first day or after its last), the wheel and the list still show positions for it. They are points left over from another ring or chart, and they look like real results. Failed single-point reads can also raise a message for every point during one redraw. Such a ring should draw no glyphs, no aspect lines and no table values, while the other rings draw as usual. The user should get one clear explanation per redraw, not a stream of dialogs.

Today a failed AllPointsRead stops the chart window's animation timer and then sets `points = RingPointsAux`. The caller therefore gets a full, plausible table copied from some other ring, and the wheel and the list column draw it as if it were real. OnePointRead behaves differently: on failure it always shows own caption 164 and zeroes LP, DC and DR. Called for up to 24 points across several rings, that can mean many message boxes in one redraw. The cause of the wrong display is the fallback copy. Nothing marks the ring as unread, so the drawing code cannot tell it apart from good data.

I'll make a failed full read clear the table to `astro::PlanetPoints{}` and increment a failure counter, EphemerisReadFailures, in both readers. I won't try to keep the fallback and flag it. Any stale data left in the table risks leaking into glyphs or aspect lines somewhere. Zeros plus a count let the redraw decide per ring to skip it. When EphemerisFailuresCollected is set, OnePointRead stays silent. The redraw can then show one message of its own, held in a new constant, saying that the file is missing or the date is out of range and that unreadable rings get no points or table values. The header comments for both readers need updating to describe this.

The redraw and pane code still needs a look. It has to reset and check the counter for each ring, record which rings were unread, and skip glyph placement, aspects and list values for them. A test should cover a triple wheel in several cases: transit before the file, transit after it, natal before it (which should also leave the progressed ring unread), and every ring in range. It should pre-fill ChartPoints and RingPointsAux with junk, then check three things: no glyph is placed for an unread ring, its LP values are zero, and no sign glyph appears in its list column.